Each document frame (mesh, graph, problem data, drawing) carries its own copy of the "&Gravar" / "Gravar &Como..." logic and menu wiring, and every frame depends directly on the whole main application class. That coupling makes frames hard to reuse or test without the full application. Save behaviour should be uniform across frames, and frames should depend only on the narrow set of application services they actually use. What the user sees when saving should not change.

Right now CMeshFrame declares public slots gravar() and gravarComo() plus a private gravarEm(path). criarMenus builds the Fechar, Gravar, Gravar Como, print and preview actions by hand and passes the CMainApp& m_app to criarMenuArquivos. The graph, data and drawing frames repeat the same pattern with small variations. The mesh view opens a curve by setting m_app.graficoPendente and then calling m_app.novoGrafico(), so the frame reaches into the application's internal state. My plan is to move the shared save flow into the common CChildFrame, which now comes from common/child_frame.h. Each frame then overrides only two hooks. gravarEm(path) does the actual write, and escolherNomeGravacao() asks for a file name. I make both protected overrides and drop the per-frame gravar/gravarComo. I prefer this to leaving gravar in every frame and only sharing helpers, because the duplicated parts are the control flow and the menu wiring. A single implementation keeps the "false when nothing was written" rule and the new-document-goes-to-Save-As rule the same in every frame.

I also replace CMainApp& with AppServices&. The curve callback becomes a single m_app.abrirGrafico(grafico) call, so the pending-graph handoff lives behind the interface. Every frame header, source and construction site has to switch over, and the drawing frame's pending-arrangement flag probably becomes an explicit constructor argument. Tests should check that a cancelled name choice returns false and writes nothing, and that Gravar on a named document writes to its current path.